Passing -r to an independent-set run (the complement mode) does nothing today: the graph goes straight to the search engine unreduced. Only runs on an input graph get reduced. Large sparse independent-set instances would gain a lot from the same treatment. Reduce the graph, solve small components exactly, and search only what remains, sharing out the iteration limit and CPU time. The final set must still be checked against the file's full graph and reported with the usual reduction summary. Runs without -r, and runs in automatic reduce mode, should behave exactly as before.

Right now `run_program` calls `run_reduced<V>` when `graph.input_graph` is set. Every other run, including independent-set runs with `params.para_complement` non-zero, falls through to a single `mavu::engine::run<V>` on the whole graph, then `verify_and_report`. So `para_reduce` is simply ignored for complement runs. The need is a second reduced path for them, modelled on `run_reduced`.

The trigger has to be narrow. I reduce only when complement mode is on, `para_reduce` is non-zero, and `para_reduce` is not `RunParams::kReduceAutomatic`. Automatic mode and runs without -r keep the old path untouched, so existing results don't shift. The new function is a template over the variant and the concrete layout. I enter it through `visit_layout`, so the final check uses the typed graph (`g.v_weight`, `g.n_vertex`), while the reduction itself works from the `LoadedGraph` and honours the requested layout through `IndependentOptions`. If `reduce_independent_set` reports failure, I print its message prefixed with `para_file` to stderr and return 1.

Budgeting is the interesting part. `mavu::reduce::finish` hands me one component at a time. For each part I give it `iteration_share` of `para_max_iter`, proportional to its vertex count over `reduced.kernel_vertices()`. For time, I don't fix shares up front. I take the CPU time still left (the env limit if set, otherwise `para_max_seond`) and give each part its vertex fraction of the remainder, decrementing `left` as I go. That way a part that finishes early passes its unused time on to later parts. One thing needs a look: whether `kernel_vertices()` also counts the components `finish` solves exactly. If it does, the searched parts get slightly smaller shares than they could.

The optimum target is a whole-set quantity, so splitting it across parts makes no sense. When there is exactly one part, its target is `para_opt` minus `reduced.decided_weight`. With several parts, no single part can know when the total is reached, so each gets infinity and searches until its budget runs out.

Edge cases: if CPU time already exceeds the limit, a part's deadline lands before now and it should stop at once; the engine probably handles a past deadline, but that is worth confirming. Division by `left` assumes the searched parts' vertex counts sum to at most `searched`, with each part non-empty. The lifted set is checked against the original graph with `check_tolerance` built from the variant's base tolerance and the final iteration count. On failure it prints "check ERROR", flushes and returns 1, matching the existing path.

Elsewhere, `clique_cover_bound` only accepts 32-bit-indexed graphs. The independent reduction probably needs it on the 16-bit layout too, so I make it a template with explicit instantiations for `uint16_t` and `uint32_t`. The file also needs `<limits>` for the infinity and the independent-reduce header.

Tests should pin down several behaviours. Complement runs without -r, or in automatic mode, produce the same output as before. With -r, the reported set verifies against the unreduced graph and the summary carries the kernel size and the optimality flag. A single-component instance stops on reaching the target. A reduction failure yields the file-prefixed message and exit code 1.